Several command wrappers unwrap a `Result` with `TRY`, store the value in a local, and then return that local. When the inner call already returns the same `Result` type, this only adds noise. The wrappers should pass the inner result straight through, so they read as plain forwarding and behave the same way.

Today `get_stock_snapshots` and `get_stock_snapshot` first resolve the directory with `TRY(stock_snapshot_dir())`. That early return on error is needed. They then call `list_stock_snapshots` or `read_stock_snapshot`, unwrap the result with `TRY` into a local, and return it, which wraps the value back up. Because the return types match, the second unwrap-and-rewrap does nothing except move the value an extra time. I will return the inner call directly and keep the `TRY` on the directory lookup, since that step still has to stop early when it fails.

The same pattern appears in the receipt dataset commands, the column-mapping commands and `clear_saved_weekly_runs`, so I am cleaning all of them up together for consistency. Before making each edit I should check that the inner function's return type exactly matches the wrapper's, so that returning directly needs no conversion. The behaviour should not change: successes and errors should both pass through unchanged. An existing or new test should confirm that a failed read still comes out as the same error.